The rates plot and another plot each define their own copy of the same mouse-tracker picker. Both copies have the same always-on tracker, no rubber band, and the same translucent white label background. This duplication means any tweak to how the cursor readout looks or behaves must be made twice and can drift. We want one shared picker that both plots use, with no visible change in behaviour.

Mrates currently carries a file-local RatesPicker in an anonymous namespace. It is a QwtPlotPicker subclass that takes a std::function mapping a plot position to a QString. It turns tracking on with AlwaysOn and the rubber band off with NoRubberBand, and in trackerTextF it wraps the string in a QwtText with a QColor(255, 255, 255, 220) background. The other plot file has an identical class called CursorPicker inside its own anonymous namespace. The only difference is the name. Copy-paste like this is how the two cursor readouts would silently diverge.

I'm lifting the class into a plots/cursorpicker.h header under the CursorPicker name. I choose that name because it already carries a descriptive comment. Both files include the new header and drop their private copies. In Mrates the constructor simply builds a CursorPicker with the same cursor_text lambda, and the canvas still owns it. Once this file's anonymous namespace is empty I remove it. I should check whether the std::function and QwtPlotPicker includes are still needed here; functional probably stays for the lambda. A test should confirm that hovering either plot still yields the same tracker text and background as before.